The check that Python's nntplib can read from a server listening only on ::1 sits in the IPv6 end-to-end suite rather than with the other nntplib client tests. To get there it carries its own copy of the shell-out helper, builds the client script path by hand from the source file's location, and hard-codes the "no nntplib" exit code. This test should live beside the other nntplib tests and use their shared helpers and skip handling. The IPv6 suite should keep only its own concerns, so the client checks are kept in one place.

Today the IPv6 test file defines a `run` helper that popens a command, merges stderr into stdout, collects the output and decodes the exit status with WIFEXITED/WEXITSTATUS. That is the only reason it includes sys/wait.h. `nntplib_reads_over_ipv6` uses this helper. It finds the client script by cutting `__FILE__` at "/e2e/" and appending clients/nntplib_check.py, and it treats exit status 77 as "python3 has no nntplib". The nntplib test file already has sys/wait.h and probably its own `run`, a `script_path()` and a `SKIPPED` constant for the same purposes. So this test duplicates infrastructure that belongs with the nntplib tests.

I'll move the test into the nntplib file as a plain (non-parameterised) test next to the transport-parameterised suite. The server setup stays the same: settings that listen on ::1 alone, two articles in local.open, and the script run with NNTP_HOST=::1 in clear mode against the second article's message id. `wait_accepts` may not be reachable from that file, so I wait for the listener myself. I connect an NntpClient to ::1 in a loop of up to 500 attempts, sleeping 20 ms between them with usleep, which needs unistd.h. If the server never listens, the assertion prints `z.console()` so a startup failure is diagnosable.

With the test gone, the IPv6 file has to drop `run` and the sys/wait.h include. I still need to check that nothing else there uses the helper or the wait macros. The moved test should keep both skip paths: no python3 at all, and python3 without nntplib. It should still assert a zero exit status with the script output attached. That pins down that a client reaching the server only by the IPv6 loopback address can read articles.